Tests that drive the quiz results dialog and the study and edit panels keep their own copies of the control IDs (for example 10000 for View Quiz Results and 15001–15003 for the quiz answer buttons). If a source file renumbers an ID, its tests break without any warning. The widgets' IDs should have one public definition that both the code and the tests use.

Right now mneQuizDialog defines ID_ViewResults = 10000 in an anonymous-namespace enum. It uses that value for the button and in the EVT_BUTTON table entry. Because the enum is file-private, the quiz test repeats it as idViewResults = 10000 and fires its own wxCommandEvent. The learn and edit panels follow the same pattern. I will move the ID into the class as mneQuizDialog::idViewResults, declared in its header, which I still need to update. The constructor and event table will use that name. The tests can then write mneQuizDialog::idViewResults and MneTestPanel::idShowAnswer instead of bare numbers.

Another option is to keep the enum and add an exported constant, but that leaves two names for one value. The numeric value should probably stay the same, since nothing else should need it to change. The tests should check that clicking the button by its class-scoped ID still reaches OnViewResults and opens the report, using a shared ClickButton helper.